When I export a dataset or an R script, the text window that shows the result belongs to the exporter window. Closing the exporter also closes the text I may still be reading. The shown text should stay open, beside the main window, until I close it myself, whichever tool window showed it.

Right now the settings-bounds test finds the exported text as the only ImEx child of the dataset exporter, and likewise of the R script exporter. That matches the present behaviour, where the text is parented to the tool window and dies with it when that window is deleted on close. Once the text is shown beside the main window instead, the lookup through the dataset or script window finds nothing. This test has to ask the main window instead.

Several ImEx windows can now pile up under the main window. The dataset text is still open when the script text appears, so onlyChild would stop being correct. I want a small helper, newestChild, that takes the last direct child of that type. It does so on the assumption that findChildren lists children in the order they were added. It stops with qFatal when there is none, like onlyChild does. The checks themselves stay as they are: at least 9 newlines in the dataset text, and the ggplot2 library line in the script. A separate test should pin down the main change. It should check that the text survives the tool's deletion, keeps its contents, stays visible, is parented to the main window, and goes when it is closed.